The coordinate settings window keeps its own private copy of the plane settings. The rest of the program learns about changes in two ways: through a handful of separate signals (pen width, background, size, "plane changed"), or by asking the window for a settings snapshot or the preview-count text afterwards. Some choices, such as the drawing method, only take effect when someone happens to ask. I want every control to update the one shared plane settings at once, each with the right follow-up: no redraw, a redraw, or a resize. The control names inside the window should also become readable. Object names and behaviour must stay as they are.

Today `SettingsWindow` owns a `PlaneSettings settings_` value. `bold_Click` and `dpi_Click` write `bl` and `JXD` into it. `txtsl_LostFocus` writes `sl` and emits `planeChanged`. The colour swatches emit `planeChanged`, and the background swatch also emits `backgroundChosen`. The size options emit `sizeChosen`. Everything else is never stored. `settings()` rebuilds a snapshot from the checkboxes, radio buttons and swatches whenever it is called, and `previewCountText()` hands back the raw line-edit text. So the truth about the plane is split between the window's copy, its widgets, and whoever listens to the signals. A toggle of the drawing method, for example, has no effect until some caller pulls `settings()`.

My plan is for the window to take a reference to a shared settings model and write every change into it. A single template helper, `update(effect, change)`, copies the current value, applies a small lambda and hands the result back with an effect: None, Redraw or Resize. The effect replaces the signals. The grid and label checkboxes, the three swatches and a valid axis length all mean Redraw. The three size options mean Resize with their twips size. The drawing method, pen width, fineness step and preview count mean None.

I prefer this to adding more signals or making `settings()` smarter. Adding signals would keep the split state and make every listener stitch the value back together. A single apply with an effect lets the model decide what to redraw. The background swatch no longer needs a separate signal, because the background colour now lives in the settings. The help button can call `host_.openHelp()` directly. I'm renaming the fields to meaningful ones (`penWidth`, `pointStep`, `axisLength`, `planeTwips`, `previewCount`) and the widgets as well. I keep every `setObjectName` string so that anything finding controls by name still works.

Some edge cases need care. A cancelled colour dialog must return before any apply, as it does today. An axis length outside 5 to 20, or not a positive integer, must still show the message and write nothing. The drawing-method toggle only needs a handler on `lineMethod_`, because checking the other radio button unchecks it. The preview count now goes into the model on every `textChanged` through `strictNumber`, while the focus-loss check with `isNumeric` still warns and refocuses. I need to check what `strictNumber` yields for partial or non-numeric text. The widget defaults (connect-line method, "正常" fineness, medium size, length 10, the swatch colours) are set before `connectHandlers`, so they fire nothing. The model's starting values probably have to match them, and that needs a look.

Other code has to follow. The header needs the new constructor, members, helper template and renamed `selectPenWidth` and `selectFineness`. Whoever builds the window must pass the model. Listeners of the old signals, and callers of `settings()` and `previewCountText()`, must read from the model instead. The `PlaneSettings` field renames ripple into the drawing code.

A test should drive each control and assert two things: the model receives the right field value and the right effect. It should cover pen width 2 or 1 with None, the fineness step, the grid checkbox with Redraw, a size option with Resize, and each swatch writing only its own colour. It should confirm that a cancelled dialog and an out-of-range length such as 4 or 21 apply nothing. It should also check that the old object names are still found.